The debug text of an argument list has no limit on its length. It is written into log lines about lists that a peer sent. A few kilobytes of compressed arguments can inflate into a million tiny values, and a single "Wrong args:" log line then grows to tens of megabytes of text. The debug text should stay bounded. It should print the first values and say how many more the list holds. Short lists should still print in full.

At present two places build the "ArgList[...]" text the same way. One is listText, which checks raw bytes with checkList and collects value offsets. The other is ArgList::toString, which uses the m_valueOffsets it already holds. Both walk every offset and append valueText without any cap, so the text grows with the value count. Nested lists reach this text through valueText, probably by way of listText, so a cap in only one of the two would leave the other unbounded. I plan to merge the loop into a single helper that takes the data pointer and the offsets. It stops once the text reaches a fixed length of 64 * 1024 characters, then appends ".. N more" with the count of values left, and closes with ']'. listText keeps its behaviour for a list that fails the check: it returns "ArgList[]". Checking the size before each value means one value can push the text past the cap. Even so, every nested list is capped by the same rule, so the total stays bounded at a modest multiple of the cap.

The tests should cover several cases. A million-bool list's text stays under 100,000 characters, starts with "ArgList[Bool:true, Bool:true" and ends with " more]". The same list nested after an Int32 stays bounded. A hundred-value list still ends with "Int8:98, Int8:99]". At the message level, the refusal line for a compressed value flood should stay small. The header comment on toString needs to say that a long list is cut short.